The production calendar window lets anyone change a date that falls in a month already closed. That silently alters what the filed monthly form should show. Such a change should be refused with the closed month's usual message, leaving the date untouched, like every other write into a closed month.

Right now setCalendarDay takes a raw data::Connection. It builds either a delete, for a plain day, or an insert with on conflict do update. It wraps that in a CTE with the announcement and calls execWrite. Nothing checks whether the date's month is closed. The caller, TForm29::Button1Click, also can't learn whether the write happened. Rather than add a closed-month check of my own next to the SQL, I'll route the write through the write engine. It already refuses writes into closed months. So I give a WritePlan the date's year and month, the remove or insert part with its conflict tail, and the announcement via announceOnce.

The engine needs a landed check for a lost answer. For a plain day, "written" means no row remains. Otherwise it means a row exists with exactly the flags written. The function now takes the control Query and returns whether the write happened, plus a refusal text. The form rereads the year and shows that text as a warning when the write was refused. A test should close March 2024 and tick a flag on a Monday in that month. It should expect the message "Март 2024 закрыт: изменения не сохранены.", no row stored for that date, and the timesheet still marked "Я".